The scripted replay is fragile around bad input and leftover state. The result can't tell an unreadable stream apart from a malformed line. The line counter can overflow on huge scripts. A count word with leading zeros is judged by its length instead of its value. Bad words are echoed raw into messages, so a long word or control bytes make a huge or garbled message. After a run ends, the script and its frame hook stay loaded, so later use of the backend can call back into a finished run. I want clear, short, printable errors and a clean teardown.

Today parseKeyScript returns a script, or an int errorLine plus a message. A read failure on the stream looks the same as a clean end, or as a fault on some line. I'll add an unreadable flag, with error holding the system's reason taken from errno. errno is cleared before the read loop so a stale value can't be reported. errorLine becomes int64_t, because an int goes negative after 2^31 lines. The count check currently rejects any word longer than 8 characters and then calls std::stoll. That rejects "000000003" and "0010000000", which are valid by value. I'd rather parse the digits myself and clamp at the maximum plus one, so no word can overflow. Non-ASCII digits, "+3" and "0x10" must still fail. Bad words get quoted: at most 32 bytes, then "...". Non-printable bytes, quotes and backslashes become \xNN. The cut counts source bytes, not the characters shown.

presentedFrames goes away, along with the presented counter in the script state. Probably no caller needs it any more; I still need to check. I'll add unloadKeyScript, which drops the script and the atFrameWait hook. After it, no key is held and the next presentation ends the empty script, while any timers the game holds stay valid. Tests should cover counts judged by value, quoting of each word type, and that a run ended by Escape or by a failed picture write leaves nothing that calls back into it.